The beta, F and negative binomial distribution functions break down when both shape parameters are very large, in the region of 1e10 and above. The underlying incomplete beta loses digits there: I_0.5(1e13, 1e13) comes out as 0.50000007 instead of 0.5. Beyond about 1e17 a single evaluation takes seconds. The CDF, upper CDF and quantile for these laws should instead return values accurate to near double precision, quickly, at any shape size. Users fitting or testing with huge counts or degrees of freedom currently get slow calls and silently wrong probabilities.

Today BetaCDF, BetaCDFUpper and BetaCDFInv deal with a few special cases, such as the endpoints and the arcsine case a = b = 0.5, and then hand everything to Boost's ibeta, ibetac or ibeta_inv. They use the promoted policy once the larger shape exceeds kPromoteShape. FCDF goes through Boost's Fisher distribution, and the negative binomial goes through its Boost law. All of these end up in the same incomplete beta. Per the note I am attaching to the threshold, that incomplete beta loses digits and takes seconds at huge shapes. Promoting precision does not rescue it.

Once both shapes are huge the distribution is nearly normal, with a small skew, so an asymptotic form fits well. I'll use the Lugannani–Rice saddlepoint approximation, whose error is O((a+b)^-3/2). X ≤ x exactly when Y = (1−x)G_a − x G_b ≤ 0, with G_a and G_b independent gamma variates. The saddlepoint of Y's cumulant generating function has a closed form. That gives a signed deviance w, a standardized score u, and the probability Φ(w) + φ(w)(1/w − 1/u), or the mirrored form for the upper tail. Computing the upper tail directly keeps small upper probabilities accurate. I'll gate the new path on both shapes being at least kHugeShape = 1e10, placed beside kPromoteShape in the shared header. HugeShapeBeta and HugeShapeBetaInv will be declared there as well, so the F and negative binomial code can reach them.

Numerics decide the details. The deviance a ln(μ/x) + b ln((1−μ)/(1−x)) cancels badly near the mean. So I'll write it as n[μ g(t/μ) + (1−μ) g(−t/(1−μ))] with g(e) = e − ln(1+e), computed as minus Boost's log1pmx. The offset t = x − μ also needs care: rounding μ = a/n first would put a relative error of eps·μ/|t| into t. I'll form n·x − a with a single fma and divide by n afterwards, and feed that same nt into u. Near the mean, 1/w − 1/u is a difference of two huge, nearly equal numbers. For |w| < 1e-3 I'll replace it with its limit k3/(6 k2^1.5), the skewness term of Y, with k2 and k3 taken from the gamma cumulants at x.

For the inverse, bisection on (0, 1) is simple and robust. Each step costs a few logarithms. Halving down to adjacent doubles stops when the midpoint equals an endpoint, which takes at most about 1100 steps, and I'll cap the loop at 2000. I'll invert whichever tail holds p, comparing against 1−p with the upper form when p > 0.5. Newton's method would be faster, but it needs a derivative that stays reliable far into the tails down to 1e-200, and bisection needs nothing.

The F law maps to I_y(ν1/2, ν2/2) with y = ν1x/(ν1x+ν2). FCDFInv maps the beta quantile back as ν2y/(ν1(1−y)). The negative binomial CDF is I_p(r, k+1), so its law gets Cdf and Upper overrides that apply when r and k+1 are both huge. The existing early returns for NaN, endpoints and p of 0 or 1 stay ahead of the new branch.

Tests should pin BetaCDF at a = b from 1e10 to 1e13 against reference values from the t(2a) identity. R's pbeta itself is off at these shapes, so it cannot serve as the reference. They should also check the upper tail at 1e13, and the skewness-only value at the mean for (1e16, 3e16). For the inverse, the CDF at the neighbouring doubles should bracket p, for p from 1e-200 to 0.999. Finally, FCDF(1; 1e17, 1e17) and NegBinomCDF at its centre should both come out at 1/2, and FCDFInv(0.5) at 1, and quickly.